When someone invokes the "dump QRV filters" debug command, the filter list only goes to the trace scope. The caller of the command gets nothing back and has to go hunting in the trace output. The command should also hand the same lines back to the caller as its result, with the trace output staying as it is today.

Right now dumpQRVFilters takes the state lock and loads the set. It opens the dumpQRVFilters trace scope and sends one of two things. If the set is empty, it sends "No QRV Filters set". Otherwise it sends a "QRV Filters:" header and then one formatted line per entry, with the index, name, update-id description and mode. The text only ever exists inside sendFormattedMessage calls, so the command callback has nothing it could return.

I'll pull the line-building into listQRVFilters, which returns a vector of CZvString. It keeps the lock and loadLocked, and it returns the single "No QRV Filters set" line when the set is empty. dumpQRVFilters then just walks that vector into the scope, passing each line through "%s". That way a '%' in a filter name can't be read as a format directive. I'd rather have one source of the text than duplicate the formatting in the callback, because the trace and the returned lines should never drift apart. The lock is now released before anything reaches the scope, which seems fine.

Alongside this, the header needs a declaration and a vector include. The dump callback needs a text return value and has to return each listed line. A test should check two cases: an empty set returns exactly the one "No QRV Filters set" line, and a populated set returns the header followed by the indexed entries.